When the tree build thread is stuck in a step that never finishes in time, such as reading a catalogue from a stalled network share, stopping the build must not return while that thread is still running. The thread still uses the build object, the library and the tree control. If the stop returns early, those can be destroyed under it. The stop should wait until the thread has really ended, however long the blocked step takes, and a test should prove this.

The tree tests already cover stopping while nodes are being inserted: the stop ends without a deadlock or a leak. Nothing yet covers a thread that is blocked inside a single slow step. The concern is that CTreeBuild::Stop probably gives up after some bounded wait and returns. The caller then destroys the build and the library while the thread still reads through them. Whatever Stop does today needs a look, and it must end up joining the thread unconditionally.

To reproduce a stalled share, I create a named pipe opened for outbound writes and construct CLibrary with the pipe's name as its catalogue path. I start the build with a test parent window and empty Images. Then I connect the pipe, accepting ERROR_PIPE_CONNECTED in case the thread opened it first. The build thread's read now blocks. A writer thread sleeps for six seconds, sets an atomic flag and disconnects the pipe, which ends the read. I pump messages for 100 ms so the thread is surely inside the read, then call Stop and expect the flag to be set already. If Stop returns before the writer releases the pipe, the expectation fails with a clear message. A real blocking read is closer to the actual failure than a fake library hook would be.

The writer is joined before the build goes out of scope, and the pipe handle is closed last. The file needs the TreeBuild header and the thread header included.